A reader that drains a channel more slowly than the link delivers should hold the remote program back through the channel window. It does not: a slow consumer of a long stream lets data pile up in memory for as long as the stream runs, because the SSH layer keeps accepting it. What waits for the reader should stay bounded however long the stream is. I also want a test that pins this down by counting all live heap bytes in the process, including the SSH library's own buffers, and not just our channel buffer.

Today PumpChannels reads from libssh in fixed 32 KiB chunks into a stack buffer for as long as the channel's `in` buffer is below `high_mark`. Once it is above, it sets `paused` and leaves the rest with libssh, expecting the window to close. The catch is that libssh tops the window up after every read, however much it still holds unread. A partial read, followed by another later, keeps reopening the window. The remote keeps sending, and libssh's own buffer grows without limit even though ours stays under its mark.

So I take from libssh either everything it holds or nothing. I ask `ssh_channel_poll` how much is available and read exactly that into a reusable `read_buf` owned by the I/O thread, since the amount can exceed any fixed stack buffer. If that amount does not fit in the room below `high_mark` and `in` is non-empty, I leave it all in libssh and mark the channel held. An empty buffer always accepts the whole amount, or a large arrival would stall forever. Stderr that is being discarded needs no room. A poll error finishes the channel the same way a read error does. `paused` is set from whether anything was held, once per pass over both streams, so the reader can wake the loop below the low mark.

The test streams 32 MiB from `head -c` on /dev/zero and reads 8 KiB at a time with a 1 ms sleep, which is at most 8 MB/s. That is probably slower than the link. It checks that every byte arrives and that peak live heap, measured with `__sanitizer_get_current_allocated_bytes` above a baseline, stays under 8 MiB. That counter only exists under AddressSanitizer, so the test is guarded by `__SANITIZE_ADDRESS__`.